Several JNI entry points in the scenery factory repeat the same steps by hand: turn a Java string into a UTF-8 C string, call an XPLM function with it, release the string, and return the result as a handle. This should be one consistent path, so that null handling and string release cannot drift between entry points.

Right now loadObjectN returns 0 if objPath is null. It then gets the UTF chars and returns 0 if that fails. Otherwise it calls XPLMLoadObject, releases the chars, and reinterprets the XPLMObjectRef as a jlong. It is correct, but the acquire/release pairing is written inline. Every other native method that takes a path probably repeats the same boilerplate, and a future edit could forget the release or the null check. I want a small helper, handleForText, that takes the env, the jstring and the XPLM call. It owns the null checks and the release, and turns the returned pointer into a jlong. Each entry point then shrinks to a single line.

The helper has to keep both early returns of 0: one for a null jstring, one for a failed GetStringUTFChars. It must release the chars before returning, and the return type must convert through reinterpret_cast, so it should probably be a template over the callable. The other loaders in this file still need a look to see which can use it. A test should pin down three things: a null path gives 0 without a call into XPLMLoadObject, a valid path returns the loaded ref, and the string is always released.